The expected-run tests need tidying and tightening. The test that checks the line bends into the long-run rate stands apart from the game-by-game check, and it only asks setting 1's 8000-game rate to sit 0.001 below the long-run payout, which is loose. The game-1 balance check in StartsAsTheRunStarts rebuilds a formula by hand from the RT-length odds and the role pay. That duplicates what the simulation check already measures against the machine, and it is tied to odds internals. I want tighter, consolidated assertions on how short runs differ from the long-run rate.

Right now TheLineBendsIntoTheLongRunRate builds its own setting-1 line over 1000000000 games. It asserts that the 8000-game rate is below the long-run payout minus 0.001, that the rate at 1e9 games is within 1e-7 of it, and that BalanceSlope over BetSlope equals longRun minus 1. The slope identity holds for any model, so it belongs with MatchesTheRunPlayedGameByGame, which already has a `model` and a `line` and checks SlopeError and LeaveBound. I'll fold the assertions into that test, keep the slope ratio against that model's long run, and compute `longRun` once there.

For that test's model I'll also pin the 8000-game rate, but above the long-run rate by more than 0.0002, not below it. I'll keep a separate 1e9-game line for setting 1, because that is the only place the far end of the curve is checked. That is where the tightened gap goes: the 8000-game rate must fall more than 0.002 below the long-run payout, and the 1e9 rate stays within 1e-7. The comment about fresh RTs and a bonus dropped on the last game stays as the explanation for the bend. I still need to check that the new margins hold with room to spare and are not just barely met.

In StartsAsTheRunStarts I'll drop the hand-built BalanceAt(1) expectation that uses Mode and RtLength[.][1]. The simulation test is being reworked so that its marks are games 1, 300 and 2000 plus the bets at 2000, each compared to the line within four standard errors. So game 1 is still checked against the machine as it actually plays. The bet and balance offsets against `fresh` at game 10, and the `empty` start, stay as they are.